When a band-split stage (de-esser, anti-boom, low compressor) is switched on from rest, its crossover currently starts at the far frequency and sweeps in to its set place while the stage fades in. That sweep is an extra moving filter on every switch-on, and the stage only sounds as set once the glide ends. A stage waking from rest should fade in with its crossover already in place, starting from cleared filters. Fading out, and switching back on during a fade-out, should keep working as they do now.

Today `startSplitBlock` jumps `crossoverAway` to 1 once a stage is off and its wet amount has stopped moving, on the grounds that the crossover's position is not heard then. When the stage is switched on again, the target of 0 is set with a glide, so it moves in from the far end. `restartSplit` clears the filters and places the crossover wherever the fade says, which is the far end. The glide into place is only needed when a stage comes back on partway through a fade-out, because then the split is still running and its output is being mixed with the dry signal. A stage waking from rest starts from cleared filters, and I judge that fading it in with the crossover already in place is acceptable, as the new header comment will say. So I drop the jump to 1 in the idle branch. On wake I jump `crossoverAway` to 0 after `setTarget` has run, so the jump is not overwritten.

Since a restart now always puts the crossover at 0, `restartSplit` is no longer needed. I make `BandSplit::reset` call `placeCrossover(0)` before it clears the sections, so a reset split is always in its designed place. I also make `placeCrossover` private. The three processors then call `reset()` directly. A test should check that a stage woken from rest has `crossoverAway` at 0 in its first block and nominal crossover coefficients. It should also check that a fade-out still glides the crossover to the far end, and that switching back on mid-fade glides it back in without a restart.